The shared library is moving its fallible helpers, such as whole-number parsing and output-file writing, away from passing error strings back through pointer arguments. This tool's stack-shape option parsing must adapt to that. Users must still get the same error messages and a failing exit status for bad values.

Right now the `whole` lambda in `stack_option` calls `hedm::read_whole_number(value, what, &n, err)`, which fills `n` and writes any message straight into `*err`. In the library's new form, the function returns a result holding either the number or an error, and the message lives in that error's `text`. I keep `stack_option`'s own bool-and-`err` contract unchanged, so callers don't move. On failure I copy `r.error().text` into `*err` and return false. On success I assign `*r` to `n`. The existing `least` check and its "must be N or more." message stay as they are. Converting `stack_option` itself to return a result is tempting, but it would spread further than this step needs.

In `main`, the failure path currently ends with `hedm::fail(err)`. That helper probably no longer takes a plain string as the library's error reporting shifts, though its new shape still needs a look. So I print `err` with `hedm::say` and return 1, the same status the help path just above returns. A test should cover three things: a non-numeric value gives the parser's message, a number below the minimum gives the "or more" text, and both exit with 1.